The Postgres entity store builds its connection pool and its version vacuum from two copies of the same code for opening a connection. These copies can drift apart, so one could connect differently from the other. Both should open connections in exactly the same way.

Today the `PostgresEntityStore` constructor writes the same lambda twice. It captures `url` and `answer_limit` and calls `Connection::Open`, once for `pool_` and once for `vacuum_`. If someone later changes how the store connects, only one copy may get the change. I will pull the lambda into one free function that returns a `VersionVacuum::Opener` and pass its result to both. This only works if the pool's factory parameter accepts that type, which it probably does since the inline lambda already fit both. I considered making one opener and copying it, but the mem-initializers run before any local exists, so a small function is simpler.

The vacuum's `every` parameter is only ever left at its default. I will drop it and use `kEvery` directly. The `every > 0` guard goes with it, since `kEvery` is 10'000. Any test that passes a smaller interval needs a look. A test should check that the vacuum wakes only when the added count crosses a multiple of `kEvery`.